The crash-handler tests check the same thing in six places: the child process exited, its exit code is 0, and it wrote nothing to standard error. Each test spells this out with its own three lines, and they disagree. Some print the status when the child did not exit and some print nothing. A wrong exit code or stray error output also does not stop the test, so the report checks that follow fail too and bury the real cause. I want one shared check for "the crash was handled quietly" that stops the test on failure and says exactly what was wrong.

Right now each crash test calls RunCrash and gets an Outcome back. It then runs ASSERT_TRUE(out.exited), EXPECT_EQ on WEXITSTATUS(out.status) against 0, and EXPECT_EQ on out.standardError against an empty string. The parameterised CrashWay test and the tests for a broken stack, a missing unwinder and a hanging unwinder attach out.status to the first assertion. The tests for a missing executable folder and for a second dumper do not, so when their child dies on a signal the failure shows no status at all. The exit-code and standard-error checks are only EXPECTs, so a nonzero exit lets the test keep going. It then compares out.report against substrings that were probably never written, and the log fills with follow-on failures.

I will put the rule in one place next to Outcome, as a function that takes the Outcome and returns a testing::AssertionResult. It checks the three conditions in order. If the process did not exit, it fails with "did not exit; status" followed by the raw status. If the exit code is not 0, it fails with the code. If standard error is not empty, it fails with its contents. Otherwise it succeeds. Every call site then becomes a single ASSERT_TRUE on that result. The checks must stay in this order, because WEXITSTATUS only means something when the child exited normally. Testing out.exited first means the exit code is never read from a status that came from a signal.

I prefer an AssertionResult over the other options. A void helper with ASSERT macros inside only returns from the helper, not from the test. Each caller would then need ASSERT_NO_FATAL_FAILURE, and failures would point at the helper's lines rather than the test that called it. A macro would work but reads worse and hides control flow. With AssertionResult, the failure is reported at the caller's ASSERT_TRUE and the message says which of the three conditions broke. The name should read as a sentence at the call site: ASSERT_TRUE(EndedQuietly(out)).

This does change behaviour on purpose. The exit-code and standard-error checks become fatal. If the child exits with a nonzero code or writes anything to standard error, the test stops before it looks at reportName, exeDirFiles, workDirFiles, versionIni or the report text. I think that is right. A handler that printed to standard error or exited nonzero has already failed the contract these tests exist for, and the later checks add nothing. The one thing lost is that exit code and stderr were both reported when both were wrong. Now only the first failing one is reported. That seems acceptable, since fixing one will expose the other.

All six sites use the same rule, including the one test whose comment says the second dumper would print its prompt if it were active. There, a non-empty standard error is exactly what the check should catch, and the message will now include the text that was printed. The checks that follow the assertion in each test, such as empty workDirFiles, the version.ini contents and the report substrings, stay as they are. Other helper code in the test support is being deduplicated in the same spirit. That work is separate and does not touch this file's assertions.

The helper is test code, so the test for it is the suite itself. Every crash test should still pass unchanged. To confirm the failure messages are useful, I will break a case on purpose while working, for example by making a child write to standard error. The message should name the cause, and the test should stop at that point rather than go on to the report checks.